When the board sends an answer twice and the next request is the same read again, its copy cannot be told from the new answer. Today that read goes out anyway, and the frame is settled as a copy could be. Callers and tests must sleep past the copy window between identical reads. The same read repeated right behind itself should get its own answer reliably, with no sleep needed.

Right now `exchange` closes an expired `line.late` window, then sends at once and leaves `read_answer` to judge whatever arrives. If the window is still open with a copy expected, and `judge_ours` says that copy would also answer this request, a frame that comes back is ambiguous. The tests work around it with a 30 ms sleep after each case. I can't tell the two apart after the fact, so I will avoid the ambiguity: before sending, wait until `late.until`, then close the window. The purge before the send then discards any copy, and what follows is this request's answer. That costs the rest of the window, which is cheaper than a full window plus a repeat.

I only wait when the window is open, a copy is expected, the request carries data (`carries_nothing` excludes acknowledgements and echoes), and the old answer would pass as ours. A non-motion request has to give way to a pending velocity, so I sleep in `kStopLookMs` slices and return early when `must_give_way` fails. The ambiguous frame is then settled as before. The test sleeps can go, the header comment needs updating, and the late-reply test should send the copy a few milliseconds after the first answer, so it covers both the velocity case and the wait-it-out case.